Shadow-variable liveness takes far too long on large functions. It holds per-block hash sets of live shadow variables and sweeps every reachable block repeatedly until nothing changes. Functions with many blocks and many phis therefore pay for repeated passes over big sets, plus hashing on every step. I want this analysis to run in time roughly proportional to where each shadow variable is actually live. The results must not change: the same phi and exit ranges, the same per-variable block sets, and the same ShadowReused and ShadowUndef errors.

Today `shadow_liveness` builds an `UpsilonLists` hash map per block, recording each shadow variable's upsilon positions in that block. It then records each phi's range, which starts at the last upsilon before the phi in its block. If no such upsilon exists, it seeds the shadow into that block's `live_in`. After that it runs a round-robin fixed point over the DFS post order. Each pass unions successor `live_in` sets into `live_out`, makes a one-time exit decision per live variable, and propagates to `live_in` when the block has no upsilon for it. The loop only stops on a pass with no changes. Every pass walks every block and every live variable in hash sets, so the cost is roughly passes × blocks × live variables. That is what hurts on big functions.

Liveness of one shadow variable never depends on another, and the only uses are phis. So I can answer the question once per phi: start at the phi's block if the variable is live into it, and walk backwards over predecessors. Each predecessor gets an exit record whose start is its last upsilon of that variable, or none. The walk continues into that predecessor only when it has no upsilon. This reaches the same least solution as the fixed point. The work is proportional to the blocks where the variable is live, plus their incoming edges. I prefer this to putting bitsets into the existing fixed point. Bitsets would cut the constant factor but still leave repeated full sweeps.

For that walk I need predecessors, which the function does not give directly. I'll number blocks by post-order position through a `pos_of` table and build a compact start-offset predecessor array, one entry per edge. Only reachable blocks appear in `po`, and a reachable block's successors are reachable, so `pos_of` lookups during construction never hit an unset entry. The per-block hash maps of upsilons become one vector sorted by (block, shadow, index). Upsilon lookup is then a binary search: `lower_bound` on (block, shadow, before), then step back one entry and check that block and shadow still match. Passing `UINT64_MAX` as `before` gives the last upsilon in the block, which matches the old `back()`. To avoid clearing visited state for each phi, I'll stamp `live_in_mark` and `exit_mark` with the phi's number and compare against it.

Some edge cases need care. If a block branches to the same successor twice, its predecessor appears twice, and `exit_mark` stops it being recorded twice. In a loop the phi's own block can be its own predecessor. It then gets an exit record built from all its upsilons, including any after the phi, which is what the old exit logic did. `live_in_mark` keeps the walk from re-entering blocks already known live-in, including the phi's block. ShadowUndef used to mean a non-empty `live_in` at the start block. Now it means any walk reaching `f.start_block`, and that includes a phi in the start block with no earlier upsilon. I'll record the flag and return the error after all phis, so the reporting logic stays simple. ShadowReused is still detected during the instruction scan, before any liveness work, so it keeps precedence over ShadowUndef.

The output shape must hold. Every reachable block still gets an empty `block_ranges` entry. `shadow_blocks` still includes both phi blocks and exit-record blocks. Phi ranges keep `phi.index` as their end.

Tests should pin down loops with back edges, a self-loop phi fed by an upsilon after the phi, diamonds where only one arm writes the variable, duplicate edges to one successor, and several phis whose walks overlap the same blocks. They should also cover both error kinds. The suite's deep-chain DFS test probably needs a look too, since this analysis relies on `dfs_post_order` for its ordering.